The paper start buttons are numbered 70 to 99 as a fixed range, and the paper panel is sized by its own literal counts. If the number of papers changes, these can drift apart silently and leave a paper without a start button. We want the build to catch that mismatch.

Today kPapers is declared as Range{70, 99}, with the comment "paper row index - 70". It is a hand-written span that nothing ties to the paper list in desktop/papers.h. The home form's control arrays are being moved off the literal 0 to 29 onto desktop::kAllPapers, and the history table size is becoming a named constant. That leaves this range as the last place where the paper count is written out by hand. If kAllPapers grows or shrinks, click handling for the start buttons would quietly cover the wrong number of papers.

I don't want to derive kPapers from kAllPapers. Its first value, 70, is a fixed id offset that other code probably relies on, so I'll keep the literal. Instead I'll include desktop/papers.h and add a static_assert that the two spans have the same width (last minus first). That way a mismatch fails the build and nothing changes at runtime. The check is the test. I still need to confirm that papers.h doesn't pull in anything that causes an include cycle here.